When the text tool keeps its caret in view, or the font editor brings the current cell into view, a zoomed sheet scrolls but its rulers stay where they were. They then show the wrong positions until something repaints them. The rulers should always follow the view, however the view is scrolled.

Today TextMode::ScrollCaretIntoView and FontEditMode::ScrollToCell call ScrollToPosition on the view directly. Scroll-bar steps go through ScrollAlong, which also moves the rulers by calling ScrollRuler. These mode-driven scrolls skip that path, so the rulers' contents and markers fall out of step with the view. I'll give COleSheetView one entry point that both modes call. It reads the device scroll position before and after ScrollToPosition and scrolls each ruler by the real difference, not by the difference that was asked for. ScrollToPosition keeps the position inside the range, so a request past the ends moves the view less than asked, or not at all. When nothing moved I return early, and otherwise I post WM_VIEWPORTCHANGED so the mode learns of the new viewport.

Tests should compare each ruler with a fresh repaint in two cases. The first is after a scroll inside the range. The second is after a request far past both ends, such as 1<<24 each way. The font editor test should also press End and then Home on a zoomed view and check that the view and both rulers are unchanged by a full repaint.